The small helper namespaces that decode card codes and hold the palette still carry Italian names (`carte` with `casella`, `codice`, `valoreDi`, `semeDi`, and `colore` with `BIANCO`, `ROSSO`, `ROSA_H` and so on). Everything around them is commented and documented in English, and newcomers have to translate each call before they can follow the shuffle, draw and marking logic. These helpers should have English names throughout the project, in the game code and the tests alike. Behaviour must not change: the same cells, values, points and colours as today.

In the deck code, `cmdMescolaCarte` picks random positions and skips any cell of `lblCarteGiocate` whose BackColor is not `colore::BIANCO`. It tints each chosen cell `colore::LILLA_MESCOLA` and writes `carte::codice(n)` into the next slot. After slot 40 it resets all forty cells to white. `cmdEstraiACasoUnaCarta` skips positions already coloured `colore::ROSSO` and decodes the code with `carte::casella`, `carte::valoreDi` and `carte::semeDi`. When the cell is 0, the value and suit become 0. `SegnaCartaGiocata` turns the played cell green in one grid. In the other grid it paints the cell pink or red, depending on `lblCartaGiocataBack`. The logic is sound. Only the helper vocabulary is Italian.

I am renaming only the two helper namespaces and their members. `carte` becomes `cards`, with `cellOf`, `codeOf`, `valueOf`, `suitOf`, `pointsOf`, `suitIndex`, `suitBlockStart`, `cellOfSuitValue`, `SUITS` and `RANKS`. `colore` becomes `colour`, with `WHITE`, `RED`, `GREEN`, `BLUE`, `PINK`, `SHUFFLE_LILAC`, `YELLOW`, `TRUMP_YELLOW` and `BLACK`. I considered also renaming `Mazzo`, `Carte` and the `lbl…` members. I'm leaving them alone: they track the game's label and form structure, and renaming them would balloon the change and blur the point. I also considered keeping the old names as aliases for a transition period. I prefer a clean switch, because the compiler then flags every call site I miss. Nothing outside the project should depend on these names, though I still need to confirm that.

Every expression keeps its meaning. The guard on `cell == 0` in `SegnaCartaGiocata` stays. The `p < 40` bound in the shuffle stays, and so does the reset loop over 1..40. The pink-or-red choice still compares against the pink colour. The definitions themselves have to move to the new names, probably in a shared header. Other callers need updating too: the position validator and loader use `indiceSeme`, `casella`, `inizioBlocco` and the yellow and black colours. The card-code tests and the deal tests need the same update.

No new tests are needed. The existing ones become the guarantee that behaviour is unchanged once they use the new names. They check the cell table ("2d"→1, "Ad"→10, "Ab"→40) and that bad texts map to cell 0. They check `cellOfSuitValue('b', 44)`→40, and that the points over the 40 cells total 120. They also check that the shuffle leaves the grid white, that a draw marks each position red once, and that the deal colours the trump suit in both grids. If these pass unchanged in substance, the rename is faithful.